On the profiles page, a busy veil stops the mouse while a profile uploads to the dongle, but keyboard actions still get through. "Apply", "Try It" and Remove can all be started while a clicked profile, an "Apply" or a removal's re-selection is still being sent. When that happens, the list, the edited controls, the stored profiles and the dongle can end up holding different profiles. While any upload from this page is under way, these three actions should do nothing, so that the dongle's answer alone decides what is shown and stored.

Today there are three places that start an upload and show progress: `applyProfile`, the list-click path in `selectProfile`, and `onRemoveProfileClicked`, which re-selects a profile through `applySelected`. Each hands a completion lambda to the dongle call. Nothing records that one of them is outstanding. `perform` goes straight to its switch for apply and tryIt, and the remove handler only checks for a valid settings object and index. The veil blocks mouse input, but keyboard focus on the footer buttons or on `removeProfileButton` still fires these paths. A second upload or a removal can therefore run under the first, and whichever answer arrives last wins.

I'll keep a counter, `m_uploading`, on the page. Each path increments it just before it sends, and the completion decrements it after the `self` guard. While the counter is above zero, `perform` returns true for apply and tryIt without doing anything, and `onRemoveProfileClicked` returns early. I'm using a count rather than a bool because uploads could overlap from different paths. I'm putting the check in the page itself rather than in the veil because the veil deliberately only stops the mouse. In the removal path, `applySelected` can return false when there is no dongle and nothing is sent. In that case I undo the increment and stop calling `onApplied(refused())`. The removal stands, so there is nothing to report, and the next dongle that connects gets the selected profile anyway. If the page is destroyed mid-upload, the decrement is skipped, which doesn't matter. The header comment on `perform` and a comment on the new member need updating.

Tests should delay the dongle's reply to a list click, then press Apply, Try It and Remove by keyboard. They should check that only one "Apply profile" was logged, with no test upload and an unchanged profile count, and that the clicked profile ends up in the list, the controls, the store and the dongle. A second test should show that Remove does nothing while an "Apply" is left unanswered.